The fake adb device that the tests drive cannot yet act like the devices and links that a rewritten mission reader has to survive. It always runs /bin/sh with the host's full tool set and always delivers an exec-out's whole output. Scenarios need to configure several more things: a device shell that computes in 32 bits as Android's mksh does, a device with no stat or with an older stat that refuses -L, a slow cat, an exec-out whose output breaks off partway (adb killed, or adb reporting a closed link), and an exec-out that never ends. Without these, the reader's failure handling goes untested.

Today runShell forks, execs /bin/sh -c with PATH set to the device tools folder, and waits. It uses a pipe only for terminal output, which it reads to the end, converts LF to CR LF and writes out in one go. Otherwise the child writes straight to our stdout. deviceTools fills a folder named adb-device-tools under the fake folder with the host's tools and takes the folder as ready once its toybox exists. It builds in a pid-suffixed staging folder first. So every scenario sees the same shell and the same tools, and an exec-out either finishes or fails as the host's sh decides. Nothing lets a test break a stream at a chosen byte.

The reader now probably runs device commands that print bytes within bounds and reports how far the bytes came. It needs a device that misbehaves on purpose. I add scenario keys that tests set by name: "shell", "stat", "catDelayMs", "execOutCuts" and "execOutEndless". I also document them in the header comment beside the existing ones. The shell path simply replaces the hard-coded /bin/sh in execle; argv[0] stays "sh".

For the tool variants, the cached folder has to differ per variant. Otherwise a stat-less scenario would pick up a folder another scenario had built with stat in it. So I suffix the folder name with the stat variant and with the cat delay. When stat is "none" I just skip the tool. When it is "withoutL", a small script rejects any -L argument with "stat: Unknown option 'L'" and otherwise execs /usr/bin/stat. The cat delay is a script that sleeps the delay, in seconds to three decimals, then execs /bin/cat. A local lambda writes these scripts with owner read, write and execute permissions into the staging folder, so the existing rename-into-place logic still covers them.

The cut is a callback that runShell consults. It takes everything read so far and returns the byte offset where the output ends, or -1 to keep reading. Any cut forces the pipe. After each read I write only the new bytes, clipped to the end when there is one. Once the end is known I kill the shell. A pipeline can leave grandchildren holding the pipe, so the child calls setpgid(0, 0) and I kill the negative pid with SIGKILL, reap it, and return -1 as a sentinel. If the callback never fires, the shell ends normally and its output has already gone out unconverted. The conversion and bulk write stay for the plain terminal path only. For a cut I search for the occurrence-th "after" text, default 1, then add extraBytes. If that end lies beyond what has arrived, I wait for more rather than cutting short.

In the exec-out branch the first entry of execOutCuts whose matchRegex matches the command text wins. A -1 result then either writes "error: closed" to stderr and exits 1 ("how": "closed"), or raises SIGKILL on ourselves, which is the default. An uncut run returns 0 as before. For "execOutEndless" I write 1 MiB chunks with a 20 ms pause, roughly 50 MB a second, forever. The client side has to cap or stop it. I need to check that the -1 sentinel cannot clash with a real exit code that runShell returns, probably a WEXITSTATUS in 0 to 255.

Tests should pin down several things. A killed cut leaves exactly the bytes up to the cut, and the run counts as failed, not finished. "closed" yields the stderr text and exit code 1. Endless output is stopped by the output cap. The stat variants push the reader onto its fallbacks. The mksh shell exposes any 64-bit arithmetic the reader's scripts assume. A slow cat exercises the progress bound.